With two decoders, the background loader does not keep both threads busy. The helper loads one slice ahead, then sits idle until it is handed another, and the worker stalls whenever it reaches that slice. I want both threads decoding continuously so that compressed series open faster. The loader must still report itself busy until every slice is stored, because callers that wait for it to go idle expect a complete series. The cold-open codec benchmarks should also use realistically noisy data, not near-empty phantoms.

Today `startAhead` hands the helper the front of the waiting queue, and only when the helper has no job. `takeAhead` makes the worker block on that request when it reaches it. After a file, the helper just clears `busy` and waits to be fed again. The two threads therefore move in rough lockstep: the worker waits for the helper's file, and the helper waits for the worker to hand it the next one. One consequence is useful: the worker cannot finish while the helper is still decoding.

My plan is to let the helper pull work itself. On finishing a file, it takes the first waiting request that nobody has started and that is not cancelled, choosing under the queue's lock through `reorderWaiting`. Each request carries a small state: unstarted, helper has it, or helper finished it. The worker skips any request the helper has started or finished. The drawback is the new risk: the worker can run out of requests to start while the helper is still decoding the last one. If the worker goes idle then, `isLoading` reads false while a slice is still missing. So when nothing is left to start, the worker has to wait for the helper's final file. The destructor must also release a job still held by the helper.

The test should pin down exactly that window. It uses two decoders on a JPEG 2000 series with noise so each decode takes real time. Over several rounds, a different slice is requested each time to shift the queue order. The test polls `isLoading` while pumping `frame()`, since finished requests come back on the main thread. The first time the loader reads idle, `isComplete` must already be true, and afterwards every slice must be loaded. The saved decoder count is restored at the end. The noise matters for the benchmarks too, because flat phantoms leave the codec almost nothing to decode.